Bytes already waiting on the port when the link engine sends a frame, such as a stale acknowledgement, refusal or answer frame, get taken as the reply to that frame. Stale input should be dropped and recorded in the trace instead. The scripted test port must be able to reproduce this so it can be tested.

TComm is getting a virtual Purge() that drops undelivered input, including what the system still holds for the port, and returns the dropped bytes so the trace can show them. The base version returns nothing. TScriptComm keeps bytes passed to Hold() in Held, and only Poll() hands them on. If the scripted port doesn't override Purge(), those held chunks survive the purge and get read as the answer. The new test needs that failure to be visible.

So the override should return the contents of Held and clear it. It must not emit OnReceiveData, because dropped bytes count as never received. I'll also fix the usage comment at the top of the file so it uses the renamed TLinkEngine. The test should hold an ack, a nak or a full answer frame before WriteBlock/ReadBlock with RetryCount at 1. It should then expect Timeout, and expect a trace line that reports the dropped byte count and the first bytes in hex.